When a save over a file with more than one hard link is cut short, the file is left half written and the whole new scene sits only in a recovery copy. Today that copy is found only through the name the save used. Opening the same file through its other link, or through a symbolic link to that link, shows nothing, so the user gets a damaged file with no offer to recover. The copy should be found from the file itself, under every name it has. A later save through any name should then clear up correctly. A kill while a copy is being removed should not leave stray files behind. A save in place that cannot keep this track should fail before it touches the file.

Right now a save in place writes a whole copy of the new content first, either beside the document or in the cache folder. It then overwrites the file's bytes, and AfxFindRecoveryCopy looks for that copy by deriving a name from the path it is given. That works for the path the save used and nothing else. A hard-linked document has other names, and nothing lets me list them from one another. If the writer dies part way through the file, opening "scene.qsd.link" or a symlink to it finds no copy, even though the inode is the same damaged file. The search is keyed on a name when it should be keyed on the file.

So I key a record on the file's identity. Before the in-place overwrite begins, the save writes a small record into the cache, named "unfinished-" plus the device and inode in hex. It holds a line of numbers and the copy's absolute path, and the lookup stats whatever path it is given and reads that record. I considered extending the name search or scanning sibling folders. Neither can reach a link in another folder, and the inode is the one thing every name shares. Because the record always lives in the cache, an in-place save needs a writable cache even when its copy goes beside the document. If the cache folder cannot take the record, the save throws a CFileException naming the cache folder and leaves the file and its folder untouched. A save by rename never reaches this path, so it keeps working without the cache. With the second link gone, the same save succeeds.

The record must not point anywhere else, so I treat it as untrusted. It has to be the user's own regular file, not a symlink or a folder, and of bounded size. It must have a line of numbers followed by an absolute path. The copy it names must be the very file the cut save wrote, so I compare identities rather than names, probably through the numbers on the first line. If someone puts another file under the copy's name, the record names nothing, though the copy is still found by its own name as before. AfxFindRecoveryCopies must list such a copy once even when both its name and the record find it.

To test a cut partway through the content I need the writer to stop after a chosen byte count. That means a testing hook that cuts the write and reports a new partial-content step, and WriteAll must be able to resume from an offset so the rest can be written after the cut. The step table for kills also gains a row for the moment just after the record is written, where the old content must still be whole.

There is a second gap as well. RemoveIfItIs moves a file aside to ".<name>.del<digits>" before deleting it, and a kill between those two steps leaves that aside file forever. The cleanup after a completed save should remove this document's copy's aside files, both beside the document and in the cache. It must keep ".del" with no digits, ".del5x", another document's aside files, and ".scene.qsd.del5". Sharing one prefix helper keeps the naming and the matching in step.

The tests should pin down several things. A save cut at byte 1, at 4097, at 3000 with the copy in a group-writable folder's cache, and after the last byte with a sticky world-writable folder must be found through the path, the link and the symlink. The record's name must be exactly the dev and inode form. Each malformed record must yield nothing, and restoring the real record must find the copy again. A later save through the link that releases the copy must leave only the three names and an empty cache. One that keeps it must leave the copy findable by its own name only.